Several test files no longer match the project's formatting style. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` value lists pack two cases onto one line. The find-case list is one of them: several `FindCase` entries share lines and overflow the width. The files should be brought back in line with the formatter, with no change to what any test checks, so that diffs stay clean and formatter checks pass.

The `FindCases` instantiation lists its `FindCase` values by hand. "IgnoresCase" and "FromStart" sit on one line, and so do "NoHighlight" and "PastEnd". Those lines are longer than the ones around them and longer than the limit the formatter enforces. The other test files have the same kind of drift: over-long `EXPECT_TRUE` and `ASSERT_TRUE` calls, a one-line `PrintTo` body, and include orders that differ from what the tool produces. The fix is to re-run the formatter over these files rather than hand-editing a style. That keeps the result reproducible, and a later formatter pass will not undo it.

This is purely whitespace and ordering, so the edge case that matters is not changing data by accident. Each case's name, needle, flags, start and expected position must stay exactly as they are. That includes the Czech literals and the "lékařská\r\nšal" line-break case. The formatter may pack cases differently, putting "PastEnd" and "Missing" together, for example, and that is acceptable. The moved includes deserve a build check, since a reordered header could expose a missing dependency. No new test is needed: the existing suites passing unchanged is the check that behaviour is untouched.